When stray bytes arrive ahead of a write acknowledge, the write fails with a header fault and is retried. The leftover acknowledge bytes stay on the line and corrupt what later writes read. Stray bytes before an acknowledge should cost at most one retry, and every later write on that line should succeed cleanly.

CheckAckFrame rejects the reply with "ROVOD> CheckRecv(W) Header fault" when the first byte isn't kFrameShort or the second isn't kOwnStation. That is correct when stray bytes come first. The trouble is that it returns ZEV_REJECTED straight away and leaves the rest of the shifted acknowledge in the receive path. DoWrite retries, and so does every later write, but each one reads that leftover data first. A host that only writes never does a read that would clear the line. My fix is to call Drain(pRequest) on the header-fault path before returning, so that everything up to and past the end of the shifted frame is read off. I want to confirm that Drain only consumes what is already pending and does not block on a quiet line.

The test scripts three 0x41 bytes followed by AckFrame(1), then a clean AckFrame(1). It expects the write to return 0 and the log to hold exactly three entries: the header fault, "DoWrite() Check reply error" and "Retry 1, TLen 14". It also expects scripted::Pending() to be zero afterwards. After a reset, a second write with a plain acknowledge must return 0 and log nothing.